Mixing spends too much time per sample on every channel while it glides, because the glide recomputes work that never changes for that glide. Mixing needs to be cheaper per sample, and glides must sound exactly as they do now, sample for sample.

Right now startGlide stores the start and end increments in glideStart and glideEnd. Then, on every sample of a glide, mixChannel divides each of them by a 64-bit copy of glideLength before it interpolates toward glideEndTime. Both quotients stay the same for the whole glide, so those two divisions on every sample are wasted. I will do the two divisions once in startGlide and keep the results as glideStartStep and glideEndStep. I will make them and glideLength int64_t, so the mixer only multiplies and adds. The truncation must not change. The dividend is still a 32-bit increment divided by the same positive duration, so each quotient matches what the mixer computes now.

Divisions happen only when duration is positive. A glide of no length still sets increment straight to the end value, which avoids dividing by zero. The same per-sample cleanup covers two more spots: the vibrato reads from a cached sine_ pointer instead of calling sineTable(), and mixChannel checks Playing state and nextEvent before it calls runDueCommands. I should confirm that runDueCommands has no work to do when that check fails. A test should render a glide and check that the output is bit-identical to what it is today, and that a zero-length glide lands right on the target pitch.